The COUNTIF criterion test and the oracle comparison against the other spreadsheet assume that Cyrillic text sorts before Latin. That holds on Linux, but on Windows the system collation puts Latin first, so these tests fail there. They should pass on both platforms and follow whichever order the system's collation uses.

Right now the COUNTIF test expects the criterion ">b" to match zero cells, on the assumption that every Cyrillic value sorts below "b". The oracle test treats the Cyrillic-versus-Latin comparisons in kDifferences as known departures from the other program. Both are facts about Linux's collation, not about our code. The Bulgarian collator follows whatever the system provides, so on Windows "Z" sorts before "а" and these expectations come out wrong. Hard-coding the order per platform would be brittle. I'll probe the collator itself, the way the sorting code sees it, by checking whether "Z" compares below "а", and put that check in the shared formula-test header so both tests can use it.

In the COUNTIF test, ">b" should count 1 when Latin comes first and 0 otherwise. In the oracle test, I'll move the script-order entries into their own map and consult it only when Cyrillic comes first. In the other order we agree with the other program, so plain value comparison applies.